The x86 CPU emulation is tied to the Unicorn library at link time. Every host build therefore needs Unicorn installed, and without it the program fails to load even when nothing it runs needs the x86 engine. Unicorn should become an optional runtime dependency. When it is present, the x86 CPU should behave exactly as it does now. When it is absent, starting the engine should fail in the usual way, and the rest of the program should keep working. This matters for shipping one binary to machines that may not have Unicorn.

Right now the x86 CPU calls Unicorn's C API directly throughout: uc_open and uc_hook_add in startEngine, uc_mem_map_ptr in startEngine, addRegion and handOver, uc_mem_unmap and uc_ctl_remove_cache in unmap, uc_mem_write in write, uc_reg_read and uc_reg_write for registers and the GDTR, uc_emu_start in run, uc_emu_stop in requestStop and the interrupt hook, and uc_close in the destructor and on startEngine's failure path. Each of these is a symbol the dynamic linker has to resolve when the program loads, so a missing libunicorn stops the whole process before any code runs.

My fix is to go through a loader that opens the library at runtime and fills a table of function pointers. I'll reach that table through an accessor, unicorn(), so each call site keeps its shape: uc_open becomes unicorn().open, and so on. The header stays included, because the types, enums and register constants (uc_engine, uc_x86_mmr, UC_HOOK_CODE, UC_X86_REG_GDTR) are compile-time only and create no link dependency. I considered weak symbols or a lazily bound wrapper per function. An explicit load step with one failure point fits better, because startEngine already has a single "engine could not start" path guarded by engineFailed_.

The load belongs at the top of startEngine, after engineFailed_ is set to true and before open. If loading fails, startEngine returns false and engineFailed_ stays set, so later calls do not retry. Every other call site either runs only when uc_ is non-null (addRegion, setReg, setGdt, unmap, write, the destructor) or runs inside an emulation that needed a started engine (run, requestStop, the hooks). reg() calls startEngine first and returns 0 if it fails, so it never reaches reg_read without the library. That means I don't need load checks anywhere else, as long as uc_ can only become non-null after a successful load.

One call needs more than a rename. uc_ctl_remove_cache is a convenience macro over uc_ctl, not a function I can take the address of. Through the table I have to spell out the underlying call: ctl with UC_CTL_WRITE(UC_CTL_TB_REMOVE_CACHE, 2) and the begin and end addresses. That matches what the macro expands to, so unmap and write still flush translated code over the same ranges. The hook callbacks are passed as plain function pointers to hook_add, which is unaffected.

Outside this file, the loader itself has to exist. The header named in the new include probably declares the loader and the accessor, listing every entry point used here: open, close, hook_add, mem_map_ptr, mem_unmap, mem_write, reg_read, reg_write, ctl, emu_start and emu_stop. The build also has to stop linking Unicorn into the host binary, or the point is lost; that still needs a look. I should check that the loader falls back sensibly across the library names different platforms use, and that repeated load calls are cheap, since every startEngine attempt goes through one.

Tests should cover both outcomes. With Unicorn available, the existing CPU tests should pass unchanged, especially those for self-modifying code (cache removal in write), unmapping of partly handed-over regions, and real-mode stops from the interrupt hook. With the library made unavailable, constructing an X86Cpu, mapping regions and setting registers should still work against the recorded state. reg() should return 0, run should report failure rather than crash, and a second attempt should not reopen anything. The destructor must also stay safe when uc_ was never set.